Checksum verification on a B-tree and on the table tree treats a Corrupted error from the walk as an ordinary "does not verify" and returns false. This hides real format breakage, where a page matches its checksum but still cannot be parsed, behind the same answer as a torn write. Callers need to tell the two apart: a mismatch should come back false, and a structurally broken page that checksums fine should surface as Corrupted.

Today Btree::verify_checksums runs walk with verify set. If the walk fails with ErrorKind::Corrupted it returns false, and it forwards any other error. TableTree::verify_checksums does the same for both the table listing and the multimap value walk. The header comment says a tree too damaged to walk does not verify, and only I/O errors count as errors. The walk checks each page against its recorded checksum before parsing it, so a torn write already sets w.mismatch and never reaches the parser. A Corrupted error can therefore only come from a page whose checksum matched, which means it was written that way. Folding that into false throws the information away. I'll forward every walk error unchanged and keep returning !w.mismatch otherwise. TableTree gets the same treatment at both of its sites. The per-table call already passes through whatever the Btree returns, so it needs no change. I'll rewrite both header comments to state the new contract.

While I'm here I'll also reflow a few over-long calls (check_leaf, check_branch, the recursive remove_at) and bitmap_start in another file, with no change in behaviour. Tests should pin down two cases. A flipped byte in a child page must still give false. A page that is rewritten with a valid checksum but an invalid layout must give Corrupted, at both the Btree and TableTree level.